The `info` command does not say which access codes are in force. A technician cannot tell whether the module uses its built-in codes, codes from the `.codes` file beside it, or none at all because that file could not be used. `info` should say which of these applies, in both the text and `--json` output. When the file is unusable, it should name the file and line. It must never print a code value. Also, a read from a simulated probe currently leaves a state file behind even though the read changed nothing. It should leave none.

Today an unusable access-code file is reported only on stderr. The existing settings test checks that this message names the file and line and never shows the code, and that removing the file makes the complaint go away. The normal `info` output says nothing about codes, so a technician has no view of what is in force. I want a line in `info` with three forms. With no settings file it reads "access codes  built-in". With a usable file it reads "access codes  from <path>". When the file yields nothing usable it reads "access codes  none in force: <path>:<line>". The same information goes under an `access_codes` key in the JSON output.

An empty file is the case to pin down. It is not the same as a missing file. An empty file means the module has no codes in force, not that it falls back to the built-in ones. The location for an empty file should be line 1. I report only the source and state, not the values. So the test checks that neither the file's own codes (411, 522, 633) nor the other numbers it names (862, 958, 827) appear anywhere in the text `info` output. Those three are probably the module's built-in codes; 862 and 958 are what the technician tests use for the first and second level. I considered listing which levels are defined, but the source alone answers the question without bringing values near the output.

The test should be table-driven over the three cases. Each case removes the codes file, rewrites it if that case has one, runs `info` as text and as JSON, and uses SCOPED_TRACE so a failure names its case. The existing unusable-file test also gets the "none in force" assertion on stdout, so the stderr diagnostic and the info line stay consistent.

The simulated probe currently creates its state file whenever a `sim:<path>` device is opened, even for a pure read-back. A read changes nothing, so it should write nothing. That means state is persisted only after something actually changes. The existing keep-state test then expects the fresh path not to exist after a read while still returning element #1. I still need to check that write paths in the simulator create the file when needed.